A few lines in the Samsung SM421 text tests run past the project's line-length limit. The same kind of overlong line shows up in the Essemtec BRD writer. These lines stand out against the formatter's style and make reviews noisier. They should be wrapped to fit the limit, with nothing changing about what the tests check or what the writer outputs.

Two assertions in the SamsungTextTest cases are well over the column limit. In Sm421ReferenceBoard, the check on log[6] uses rfind with a long STEP prefix string and a 0 position argument. In Sm421Cases, a HasSubstr check runs the ARRAY ID="1" line and its OFFSET line, joined by \r\n, together on one line. I'll break the STEP literal into two adjacent string literals. The compiler joins them back together, so the prefix stays exactly the same, and I'll put the 0 argument on its own line the way a formatter would. For the HasSubstr check, I'll move the matcher onto a continuation line and leave the string whole.

The one thing to watch is that splitting the literal doesn't change the text being matched. The break comes after BASE="1" and keeps its trailing space, so the second piece starts with SIDE and the prefix reads the same as before. The tests themselves don't change in behavior. They should still pass unchanged, and that passing run is the check that the wrapping didn't alter any expectation. The RecordBuilder chain in WriteEssemtecBRD gets the same treatment, one call per line. It's a cosmetic change only.